The synth code calls FluidSynth directly, so it cannot run at all on a machine where FluidSynth's library is missing or too old. We want FluidSynth to be loaded when a synth is actually made. If it cannot be loaded, the built-in synth should still be listed but refuse to open, and the offline synth should simply not be created. In both cases the program should be able to ask why and show a person a plain reason naming the library, such as not found or missing a FluidSynth 2 function. Users without FluidSynth should lose only the synth, not the whole program.

Right now SynthCore calls FluidSynth's free functions directly everywhere. The constructor calls new_fluid_settings and sets the channel count, gain and sample rate. The destructor deletes the synth and the settings. Load turns off dynamic sample loading, creates the synth and loads the SoundFont. SampleRate reads the setting back and falls back to 44100. Send dispatches each channel message to the matching fluid_synth_* call, and Reset releases the sustain pedal on all 16 channels and turns all notes off. Each of these calls binds to FluidSynth at link time. That hard dependency is what has to go, since the library is meant to be resolved at run time and may not be there.

My plan is to give SynthCore a const FluidLibrary& in its constructor, keep it as a member, and route every FluidSynth call through it. The constructor then starts with a library that has already been resolved. The caller that made the core is the one that has to deal with the library failing to load, and SynthCore never does.

The code suggests an alternative: call the process-wide Fluid() accessor inside each SynthCore method. I don't want that. It would mean a null check in every call, including Send and the rendering paths, which run on the engine's timer thread and the audio thread. The first such call could also be the one that loads the library on one of those threads. Holding a reference taken on the program thread avoids both problems. The reference stays valid because the library is never unloaded, and I'll say so in the header comment. I'll also add a Fluid() getter on the core so the owners can make their own audio calls: the offline synth's write_s16 and write_float, and the built-in synth's fluid_synth_process and audio driver.

Initialisation order does not matter here: fluid_ is bound before the constructor body uses it, wherever it is declared relative to settings_. In BuiltinSynth its own fluid_ reference comes before core_, and both are bound to the same library. Everything else stays as it is. A null from new_fluid_settings still leaves the core inert, so Load returns false. The status-byte mapping in Send, velocity 0 on note-on acting as a note-off, the 14-bit pitch bend assembled as d1 | (d2 << 7), 0xFF meaning system reset, and the "synth.gain" value from kSynthGain are all unchanged. The header no longer includes fluidsynth.h. The fluid_settings_t and fluid_synth_t types and the FLUID_FAILED constant still need to come from somewhere, and probably fluid_library.h supplies them. I need to check that.

Several other places change with this. OfflineSynth::Create has to call Fluid() before it builds Impl and return null when that fails. Its render functions have to go through core.Fluid(). BuiltinSynth has to take the library and use it for the audio driver and for processing, and a public function has to report the load problem. How the built-in synth is listed but kept from opening when loading fails is handled in the backend file, and I still need to look over that part. Any other code that constructs SynthCore with just a sample rate will stop compiling. That's useful, because it will point me to every one of them.

A test should show that with a working library, a core made through the library loads a SoundFont, reports the requested sample rate, and still responds to note-on, note-off and reset. When the library cannot be loaded, OfflineSynth::Create should return null and the problem string should be non-empty. When it loads, the string should be empty, including on repeated calls, since loading happens only once per process.